The pen-style codes used by the graph's axis dialog live only inside this graph file, as a private table and lookup. Other dialogs that offer the same five pen styles in the same list order need this mapping too. It should be available from the shared helpers, like the pen-width codes already are, so the order is defined once and can be tested.

Today this file holds an anonymous table, kStyleByIndex, listing solid, dot, dash, dash-dot and dash-dot-dot, plus a PenStyleToIndex lookup that falls back to 0. ApplyAxisExchange indexes the table directly when the style code changes, after checking 0 ≤ index < 5 itself. The shared component header already has PenWidthToIndex and IndexToPenWidth, so the style mapping belongs next to them as a matching pair. PenStyleToIndex keeps its fallback of 0. The new IndexToPenStyle returns psSolid for an unlisted code, which mirrors how IndexToPenWidth returns 1.

Here I delete the local table and function and call IndexToPenStyle from ApplyAxisExchange. I leave the caller's range check in place, because an out-of-range code should leave the pen style alone rather than reset it to solid. The header has to include the pen definitions for TPenStyle. A test should check that both directions round-trip all five codes. It should also pin the fallbacks: psClear and psInsideFrame map to 0, and codes 5 and -1 map to psSolid. Other places that may keep a private copy of this table still need a look.